Loading a large model's data section into a PageBuffer is slow to fill. Every base-size page of the anonymous mapping faults on its own as the section is read in. Large buffers that are filled whole at once should take far fewer faults where the system supports large pages. Release must still work as it does now.

Today the PageBuffer constructor rounds the request up to `mapped` and maps that many bytes as private anonymous memory. It throws bad_alloc if the map fails, and does nothing else with the mapping. A data section reads a whole file section into that block in one pass. So the kernel takes one page fault per base page (PageSize from sysconf). On a big section that adds up to a great many faults. The other work this round, inlining the ByteCursor reads and FindNear, points at load cost being what matters.

I plan to call madvise with MADV_HUGEPAGE on the mapping right after mmap succeeds. I will only do it when `mapped` is at least 2 MB, kept as a file-local constant. Below that size a huge page cannot be used anyway, and smaller buffers gain nothing. This is only advice. I will ignore its return value, because the kernel may refuse it or THP may be disabled, and the buffer still works either way. I will not switch to MAP_HUGETLB. That flag needs reserved hugetlb pages and makes mmap fail when none are free.

Release gives pages back. Those pages are still returned with large-page advice; it is probably worth checking that Release's advice call still frees ranges that are not 2 MB-aligned. A test should check that a buffer above the threshold and one below it both construct, read and write correctly, and that Release still zeroes or drops the given-back range.